The compiler's writers for controller, pitch bend, key pressure and channel pressure events each repeat the same opening logic. That logic covers the clear word for «!», the commit word when no value is given, and the add word with its operand for a relative value. The four copies differ only in which words they write. A fix to one copy can easily miss the others. I want this shared behaviour to live in one place. The image produced for every event form in all four families must stay exactly as it is today.

Today writeControllerForm, cmdPitchBend, writeKeyPressure and writeChannelPressure all follow the same shape. If form.clear is set they write a clear word. If form.first.given is false they write a commit word, but only when clear was not written. Otherwise they branch three ways: writeSlide for a slide, an add word plus an operand for a relative value, and an absolute word. Only the words differ by family. Controller and key pressure use make7BitClass with a class constant and the number. Bend and channel pressure use fixed constants. Each family also computes its add operand in its own way: controllerOperand for controllers and key pressure, a plain cast for bend, and lowByte for channel pressure.

The part that is truly common is the clear, commit and add sequence. The slide and absolute branches differ much more. Channel pressure packs both values into one operand and passes false and 0 as the second value. Key pressure picks a short or long form depending on st.lastKeyPressureKey. So I won't try to build one writer that takes a table or callbacks for every branch. I'll pull out a helper that takes the three words and the add operand. It writes what it can, and it returns true when the event is finished. It returns false only when a slide or an absolute value is still owed. Each caller then keeps its own slide and absolute code, as today. Grouping the three words in a small struct keeps the call short and makes clear which word is which.

The order of checks must match the current code exactly. Clear is written first in every case. A missing value ends with commit unless clear was already written. A given value with slide must not fall into the relative branch, even when the value is also relative. That matches the current precedence, where slide was tested before relative. So the helper returns false when form.slide is set or form.first.relative is clear, and writes the add pair only otherwise. A form with both «!» and a value still writes the clear word before the value, as now.

One new point is that callers now compute the operand up front, before they know whether it will be used. For bend and channel pressure that is a cast or a mask, so it is harmless. For controllers and key pressure it is controllerOperand(cc, form.first.value), which now also runs when no value was given. That function still needs a look to confirm it is pure and does not raise an error for a default first.value. In cmdPitchBend I fold the emitting check into the same condition, so a non-emitting track still reaches finishEvent and writes nothing. The range check on the bend value stays before p.content(), unchanged.

In writeKeyPressure the local st and out stay. The lastKeyPressureKey branches after the slide branch stay in place, so the short form for a repeated key is kept. writeChannelPressure no longer needs its out alias and writes the absolute word through p.out directly.

A test should pin the exact word sequence for each family across every form: «!» alone, no value, «!» with an absolute value, a relative value with and without «!», an absolute value, and a slide with and without a second value. It should also check that a non-emitting track writes nothing for bend. For key pressure it should check that a repeated key still gets the short form and a new key the long one. Comparing whole compiled images from before and after on a song that uses all of these would be the simplest guard.